Saving a setting rewrites the whole settings file: every line gets CR LF line ends, and a file saved as Latin-1 comes back as UTF-8. Hand-written comments, foreign keys and LF files therefore change even though nobody touched them. Two programs saving at the same time can also lose each other's keys. A failed save only returns false and never says why. Saving should change only the lines it sets and leave every other byte as it was. Concurrent saves should take turns. Several keys should go out in one write. A failure should come with a reason the caller can show.

Today WriteIniValue calls readLines, which decodes the whole file as UTF-8 or falls back to Latin-1. It splits the text on LF, chops a trailing CR and drops the empty piece after the last line end. It then replaces or inserts the entry and writes everything back as lines joined with CR LF, encoded as UTF-8. Nothing of the original bytes survives. Line ends change, Latin-1 characters in lines we never touched are re-encoded, and a missing final line end gets added. Nothing guards the read-modify-write either. Two processes can read the same old content, and the second replacement then drops the first one's key. The function only returns a bool, so the caller cannot explain why it failed.

To keep untouched lines exact, I want each line held as its raw bytes, including its line end, next to its decoded text. I decide the encoding once for the whole file with a UTF-8 check. After that I decode each line's bytes without its CR/LF in that encoding. Decoding line by line means the byte order mark no longer gets the decoder's treatment, so I strip it from the first line's text myself. Otherwise a "[KV310]" header after a BOM would not be recognized. The old readLines stays as a thin wrapper that returns just the texts, because the reading side and locate work on QStringList. A line we set becomes written(entry): its text plus CR LF, in UTF-8. Setting is the only place the encoding or line end changes. One edge case is inserting after a last line that has no line end. That line first gets CR LF, or the new line would join it. Only the last line can lack a line end, so insertions elsewhere need nothing.

For concurrency I use a QLockFile next to the file, the path plus ".lock". It waits up to kLockWaitMs (5000 ms) and treats locks older than kLockStaleMs (30000 ms) as left by a killed save. An OS advisory lock on the file itself would be gone once ReplaceFileContents swaps in a new file, so a separate lock file fits better. Read, change and replace all happen while the lock is held. Each lock failure gets its own message: locked by another program, permission (FileErrorText(EACCES)), or a lock file that cannot be made. The lock file needs a writable folder. The replacement probably needs that already, but I should check.

I add WriteIniValues, which sets many keys in one section in one read and one write. WriteIniValue becomes a call to it with a single pair. Both take an optional QString* error that gets the validation, read or replace failure. An empty set of values returns true before taking the lock or touching the file. The existence check also changes: a dangling symlink now counts as present, so ReadRegularFile reports it instead of the save quietly replacing it.

Callers need updating. frmMain's WriteLocal goes away. SaveLocalSettings should probably gather its keys into one WriteIniValues call and report the error text, perhaps logged under "Path/File access error". ReplaceFileContents has to accept the error pointer, which needs a look in its own file.

Tests should compare bytes exactly. A file with LF ends, a comment, a foreign key with trailing spaces and no final line end must come back identical apart from the set and inserted lines, and those lines must end in CR LF. An empty write must leave the modification time alone. Two forked processes each saving many distinct keys must end with every key present and no lock or temporary file left in the folder.